The audio loop's non-x86 build leans on SSE2 in places: the two-lane held pair uses SSE2 intrinsics, and the baseline variant carries SSE2-specific conversions. So there is no clean plain vector variant for other processors, and on x86 nobody can run that code to compare it against SSE2, AVX2 and AVX-512 or time it. I want a portable variant that every processor can build. On x86 it should run when VARDELLINE_SIMD=portable is set, and it should give bit-identical results.

Right now processBlock dispatches to AVX-512 or AVX2 when detection picks them. Otherwise it runs processBlockWith<Sse2Isa> on SSE2 targets or processBlockWith<BaselineIsa> elsewhere. Inside runLines, lanes that go in pairs use a HeldPair written directly in SSE2 intrinsics: _mm_setr_pd, _mm_cvtps_pd and the like. That is why a non-x86 build can't really be portable, and why the plain path can't be exercised on x86.

I'll make HeldPair a template on the instruction set's two-lane companion, Isa::Pair. Its widening and narrowing then come from Pair::widen and Pair::narrow, and its arithmetic uses ordinary vector operators. runLines instantiates HeldPair<typename Isa::Pair>. The non-SSE2 build uses PortableIsa.

On SSE2 targets I'll add processBlockPortable and declare it in the header. processBlock calls it when instructionSet() reports Portable; otherwise it falls through to Sse2Isa. I'm putting the portable path on x86 in its own member function, not inlining the call in processBlock. That keeps it parallel with the other variants and lets it be timed on its own.

Detection needs to default to Portable when SSE2 is absent. "portable" in VARDELLINE_SIMD has to win over "baseline", and portableSinLanes must honour Portable too.

Without fused multiply-add the results should stay identical. A test should run the same block with VARDELLINE_SIMD set to portable, baseline and avx2 and compare outputs bit for bit. Some lanes should be held in pairs, and block lengths shouldn't be multiples of the width.